The diffraction pattern window in the crystal tools misbehaves on edge-case inputs. With a sample thickness of 0, the two-beam intensity becomes 0/0, so no spots come out right, although the physical limit is well defined. With a camera length of 40 mm, every spot collapses onto the centre, and a Shift-click to read a tilt divides by a zero pixel scale. Camera lengths or thicknesses that are not numbers, or spots far off the picture, turn into undefined integer pixel conversions. The window should draw sensible spots, read a tilt of 0 and label picks without crashing or producing garbage.

In draw_pattern each reflection's intensity is computed as pi2/(xi*xi) times sn*sn/(arg*arg), where arg is pi*t*s_eff. When the thickness t is 0, arg is exactly 0 and the quotient is NaN. That NaN then goes into intensity, though std::max(i_max, v) returns i_max when v is NaN, so the grey levels come out meaningless. The physical limit of sin²x/x² at x = 0 is 1, so the right fix is to special-case arg == 0 rather than nudge t away from zero. Separately, if the camera length or thickness text is not a number, v can still be non-finite. I'd rather set such a spot to 0, which draws it white, than leave a NaN intensity for it.

Spot positions are 200 plus scale*cp/d_spacing, and the code casts them straight to int for drawing and labels. A huge or non-finite double cast to int is undefined behaviour. The same casts happen in diff_imMouseDown on sx-200, sy-200 and on the label position. I want one small helper in the anonymous namespace next to num, deg and acos_clamped. It clamps to ±1e6 and maps non-finite values to -1e6, a point well off the 400-pixel picture, so drawing there is harmless. A clamp is better than skipping the spot, because spot_x and spot_y still keep the true doubles for later picking. The pick code then computes len and the angles from those integers, and the existing len > 0 guard already covers a zero vector.

set_tilt divides dx and dy by pixel_scale(). The camera length that collapses every spot onto the centre gives a scale of 0, and the division yields infinity or NaN. That value is then printed into ttx via lambda()*tilt_x*1000. No tilt can be read from a pixel in that case, so tilt_x and tilt_y should simply be 0. The printed text is then "0" under %.15g. I check scale != 0 exactly, because only the exact zero is singular.

I leave the rest of the intensity formula, s_eff and the spot geometry untouched. The hardening of the sample editor's occupancy arithmetic is a separate matter, in another file.

A test should extend the existing diffraction-window case that already has spots. It sets the thickness to "0" and clicks show, then checks that at least one spot pixel is black, which proves the limit gave the strongest spot full intensity instead of NaN. Then it sets the camera length to "40", Shift-clicks the picture, and expects tilt_x to equal 0.0 exactly and ttx's text to read "0".